The OS-image checking and NAND image writing code calls POSIX directly: open, fstat, pread and close on raw descriptors, through a hand-written closer struct. It also uses the detail::Host* file helpers. This ties the code to one host family. It also keeps a second way of doing file I/O alive while the rest of the project moves to a single host file-system layer. The OS-image header also moves out of the ce include tree into a panel one. I want this file to read images, check sizes and write NAND images through the shared host layer, with the same checks and the same error messages as today.

Today CheckOsImageFile opens the image with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FdCloser. It then uses fstat for the size and pread, first for the header and then for the chunked read that covers the image up to state.length. WriteNandImage makes the device folder and writes the file with detail::HostMakeDirs and detail::HostWriteFileAtomic. None of this is wrong on Linux. The problem is that the file includes fcntl.h, sys/stat.h and unistd.h, and it compares read results against ssize_t and casts offsets to off_t. Neighbouring code, such as the NAND session, the boot-time cache and the registry store, is moving onto the host file-system layer: an owning Fd, OpenFile, FileSize, ReadAt, WriteFileAtomic and MakeDirs. This file should follow so the POSIX headers can go.

The plan is to replace the open-plus-closer pair with a host::Fd, which closes itself, so FdCloser goes away. The size comes from host::FileSize, an optional, and when it is missing I keep the "cannot be read" problem text. Reads go through host::ReadAt, which returns a long. The header check compares against static_cast<long>(sizeof header), and the chunk loop keeps its got <= 0 test. WriteNandImage calls host::MakeDirs and host::WriteFileAtomic and keeps the same PanelError message. I add <algorithm> because std::min is already used in the chunk loop and should not depend on a header it no longer pulls in. The include of the module's own header becomes panel/os_image.h, to match the move.

Some edge cases need care. A file that fails to open must still leave present false, so the ok() check comes before state.present is set. A file that opens but whose size cannot be read must still report present with "cannot be read". A file shorter than OS_IMAGE_HEADER_SIZE, or a short header read, must give the same "truncated: N bytes, no whole header" text. The offset passed to ReadAt is the uint64 position with no cast to off_t. I should probably confirm that ReadAt takes a 64-bit offset so large regions are not cut short.

Tests should pin down each outcome of CheckOsImageFile: a missing file, a header that is too short, a valid image, and a truncated body. Each must keep the same present, fileSize and problem values as before. WriteNandImage should still create the device folder and leave a complete image at NandImagePath. The other callers that include the old os_image path, such as NandImages, need their include updated too.